When a mail check fails, the user only sees a generic result such as "failed after login". They never see what the server actually said, which would explain the failure. The server's own reason should reach the result summary, so the user can tell why the check failed. That reason should not be hidden the way store-failure notices are.

Right now RunProtocolCheck calls check->Run with the request, sink, newCount, cancel flag and closing callback. It then sends SendSummary with only the result code, the count and the account name. The summary record already has a message field, which NotifySummary uses for store failures. When such a message is present and no mail arrived, NotifySummary returns early so the status popup doesn't repeat that notice. The protocol check has nowhere to hand back a server's reply text. I'll give Run an extra std::string out-parameter that is filled by the check. The message and a flag marking it as a server reason then go into the summary.

The flag matters because NotifySummary would otherwise hide a server reason under the store-failure rule. So that condition must also check !summary.serverReason. Every ProtocolCheck override, including the test MatchingCheck, needs the new parameter. On an exception the message probably stays empty. A test should pin down that a server reason is shown when newCount is zero, and that store-failure messages stay hidden there.